The control API's HTTP request parser is too patient with input whose head has not ended yet. When no blank line has arrived, it asks for more bytes unless the size limit is passed. A client sending nonsense, such as a method with characters no token allows, or a carriage return followed by something other than a line feed, is not refused until the full header limit has been reached. Such requests should be turned away with a 400 as soon as the problem shows. Responses should also be able to carry a proper reason phrase for status 408, which the server now uses when a request does not finish in time.

Today parseHttpRequest looks for the end of the head. When there is none, it returns 431 only if position or input size goes past kMaxHttpHeaderBytes, and otherwise returns an empty HttpParse meaning "need more". Nothing about the partial head gets checked. The method is validated as a token only once the whole head is present, so garbage keeps filling the buffer up to the limit. I want that branch to run cheap checks on what has arrived so far. Leading CR and LF are skipped, as the full parse probably does with stray empty lines. After that, every byte up to the first space, CR or LF must be a token character. Separately, any CR whose next byte is not LF is rejected. A CR at the very end of the buffer has to pass, because its LF may still be coming, so the scan stops one byte short of the end.

Rather than copy the character test, I am pulling the per-character check out of isToken into its own isTokenChar and rewriting isToken with std::all_of. That needs the algorithm header. The new partial check and the existing full check then share one definition of a token character and cannot drift apart. The new check runs only after the 431 test, so oversized input still gets 431. An empty buffer, or one holding only line breaks with no bare carriage return, passes and keeps waiting.

The server side now sends 408 when a request misses its deadline, so reasonPhrase needs a 408 case giving "Request Timeout". Otherwise that response would say "Unknown". Tests should cover several things. An invalid method byte such as a control character or a bracket gets 400 with no head end present. A bare CR mid-line gets 400. A trailing lone CR still returns "need more". A partial valid request line is still accepted. Leading blank lines are tolerated. The 408 reason phrase is correct.